Two things go wrong after a session starts. First, when the SIM asks for a PIN, we enter it and carry on straight away. The SIM is often not ready yet, so the first message commands fail. We should wait until the SIM reports it is ready.

Second, in listen mode, a message already in storage can be reported twice. This happens when the modem announces it before or during the first listing. Each message should reach the caller exactly once.

Also, a "+CPIN:" line with nothing after it must not break unlocking.

Today `unlockSim` asks `AT+CPIN?`, scans the lines for "+CPIN:", and takes the text from the first non-space character at or after position 6. If the line is just "+CPIN:" or has only blanks, `find_first_not_of` returns npos, and `substr(npos)` throws instead of giving an empty state. After sending the PIN and checking only that it was accepted, the function returns. Nothing waits for the SIM to finish initialising, so `AT+CMGL`, `AT+CMGS` and the others that follow can fail while the SIM is still busy.

I'll pull the state parsing into a static `simState` helper. It returns the text after "+CPIN:", or an empty string when there is nothing there. `unlockSim` then uses the helper for its first query too. After a successful PIN, it polls `AT+CPIN?` up to `kReadyChecks` times (10) and stops as soon as the state is exactly "READY". Between checks it pauses `kReadyPause` (500 ms). After the last check it just returns, so any failure surfaces on the next command.

The pause must go through the configured sleeper so tests don't really sleep. The only waiting code today is `pause(int retry)`, which computes the backoff and sleeps. I'll split it. `pause` computes the backoff and calls a new `pauseFor(milliseconds)`, which picks either `options_.sleeper` or a real sleep. The unlock loop calls `pauseFor` directly. The header declaration of `pause` changes its parameter name to match the definition.

The duplicate comes from `processBacklog`. It calls `list`, which lists the storage and then calls `drain()` before returning. Any +CMTI or +CDSI already sitting in `queued_`, whether it arrived before or during the listing, names a message the listing already holds. That indication probably gets processed by `drain()`: the message is read and handed over. Then the backlog loop processes the same message again.

I'll split `list` into `listing`, which does the selection and decoding but leaves the queue alone, and a public `list` that calls `listing` and then drains, so its outside behaviour stays the same. `processBacklog` calls `listing`, collects the listed indexes, and erases matching indications from `queued_`. An indication matches when its prefix is +CMTI or +CDSI, it parses as storage and index, its storage is empty or equals `storage_`, and its index was listed. Only then does it process the incoming entries, skipping outgoing ones as before, and drain once at the end.

Some indications must survive the filter. One naming another storage stays, since that index means a different slot. One whose index was not listed stays, because it arrived after the listing and is new. Outgoing entries are in the listed set too, so an indication pointing at one is dropped, which matches how outgoing entries are treated anyway.

Tests should cover three things. First, a SIM that answers "SIM PIN", accepts the PIN, then reports not-ready a few times before "READY". The unlock should succeed, issue the extra `AT+CPIN?` queries, and ask the sleeper for 500 ms pauses rather than sleeping. Second, a bare "+CPIN:" line should not throw. Third, for listen mode, a message stored before startup plus a queued +CMTI for its index should yield exactly one delivery. A later indication for a fresh index should still be delivered.